Uniting shapes fails on a degenerate input: an even-odd curve that doubles back along its closing line, placed beside shapes made of a single point. Its flattened sliver returns as outlines lying on top of each other, and lib2geom's union finds no graph for them. The unite should complete on such input and still cover what the shapes cover.

In joinCrossing, every set of outlines that cross goes through united, and through PathIntersectionGraph when it has both islands and holes. Holes are united first, then outer outlines and islands are sorted by whether they fall inside a hole, and islands are taken off the holes. A sliver's outlines lie along each other, and lib2geom finds no graph for them. It then throws, probably a Geom::Exception or one of Geom::Errors, and the exception comes out of the unite uncaught. Those outlines already cover the union's area on their own.

The sensible fallback is to keep that crossing set exactly as it comes and move on to the next set, so I wrap the hole, outer and island work for the set in a try block. I catch both Geom::Errors and Geom::Exception, which needs the exception and utils headers. I could try nudging the geometry or reflattening, but that is guesswork and could change area elsewhere. Keeping the outlines only gives up the cleanup for a set that is degenerate anyway. The test builds the doubled-back curve with its handles on its end point and two zero-length lines, plus two one-point shapes. It checks that uniteShapes returns and that the summed signed area of the outlines, taken from their centroids, stays near zero.